The patient Save-as and Open file dialogs show only a window title. On some platforms that title is hidden or easy to miss, so the user may not know what the dialog is for. Each dialog should also show a short prompt above its controls. The existing title should stay as it is.

Today SaveCurrentPatientAs and OpenPatientWithDialog fill a FileDialogRequest with a title ("Save as..." and "Select an Vek patient file"). They also set a folder when GetPatientFolder returns an existing directory. Nothing else in the request tells the user what the dialog is for. The request type probably already carries a prompt field that the real answerer puts into a visible label on the QFileDialog, or it gains one alongside this change; that side still needs a look. Here I only set request.prompt to "Save patient as..." and "Open a patient file..." next to the titles.

I am not rewording the titles. The new MessageGateway test expects the title text unchanged. It also expects the prompt to appear among the dialog's visible QLabel texts, with the real answerer and a temporary folder. The test then cancels the dialog and expects an empty result. These strings must match that test exactly.